The test sources don't match the project's formatter configuration. Some lines run past the column limit, trailing comments are misaligned, and include and using declarations are out of order. Running the formatter makes noisy changes, and any formatting check fails. Bring the ModelTagParser case-folding test, and the other affected test and source files, into line with the formatter's output without changing any behaviour.

In the AnyLetterCaseOfAnyScript test, the trailing comment on the long-s cursor expectation is padded to a column that no longer matches what the formatter produces. The Co-Authored-By trailer expectation also runs past the line limit on one line. Neither problem affects what the tests assert. They just make the file disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I'm doing this by running the formatter rather than hand-editing. That way the result matches exactly what the tool, and any check built on it, expects. For this file the fix is to re-pad the comment and wrap the long expectation so that Models{AIModel::claude} sits on a continuation line aligned under the first argument. The same pass touches the other tests and ModelDailyActivity: wrapped initializers and parameter lists, realigned comments, reordered includes and using declarations, and a collapsed one-line test body. None of this needs a new test. The existing string literals and expected values must come through byte-for-byte, including the split "Stra\xC3\x9F" "e" literal, and the current suite should pass unchanged.